The thread-count option is stricter and less helpful than it should be. A count that comes from a configuration file or the command line usually arrives as a string, such as options(zuk.threads = "4"). That is refused, even though the ZUK_NUM_THREADS environment variable accepts the same text.

When the option is refused, the message does not say what it actually held. A factor, a list, several values, TRUE or a string all give the same generic error, or a meaningless number.

A bad setting is also only reported once a run is under way. It should be refused before the first draw.

Separately, a worker forked by the parallel package (mclapply, mcparallel) that loads the package only after the fork is not recognised as a forked child. Its OpenMP runtime may then wait on threads it inherited from its parent.

At present fromoption accepts the option only when it is a length-one integer or double. Anything else stops with a message that carries no "got" part. A number outside 1 to 1024, or a non-whole one, is reported through fmtnum_ of the double. The environment variable instead goes through parsecount, which uses strtol, tolerates trailing spaces and enforces the same range. The two sources of the same setting therefore disagree on what they accept and on how they report a problem.

I want a single non-NA, non-factor string option to take the parsecount route, so it behaves exactly like ZUK_NUM_THREADS. For everything else I keep the numeric path. If the value is not a length-one number, d becomes NA_REAL, and the existing range-and-floor test rejects it. One condition then covers every failure, and its message uses a new helper that describes the value as the user would see it:
- "a factor" or "a list";
- "N values" when the length is not one;
- TRUE, FALSE or NA for a logical;
- the formatted number for an integer or double;
- the quoted text, or NA, for a string;
- otherwise "an object of type …".

I also change parsecount's wording to "one whole number", so the string and numeric paths read alike. The factor test has to come before the type switch, because a factor is an integer vector underneath and must not be described by its codes.

For forkedchild_, comparing getpid with loadpid catches forks made after the package loaded. It misses an mclapply child that loads the package itself, because loadpid is then the child's own pid. R already knows whether the process is such a child: parallel:::isChild(). I call it only when the parallel namespace is already in the registry. Without it no such fork can have happened, and I do not want to load parallel just to ask. I evaluate the call with R_tryEvalSilent, so a failure counts as "not a child" rather than an error from deep inside the thread logic.

The answer cannot change for the process that loaded the package, so I cache it in a function-local static. That static is only reached when the pid matches loadpid. A later fork of that process is still caught by the pid check before the cached value is consulted.

To refuse a bad setting before any draw, I expose a small entry point that just runs given(), and declare it in the header with the forkedchild_ comment widened. The probit routines call it after their argument checks and before they touch the generator. Other routines with threaded passes probably need the same call, and I still need to look at which ones.

Tests should pin down the following:
- options(zuk.threads = "4") runs, and " 4" behaves as the environment variable does.
- "0", "abc", NA_character_, a factor, a list, c(1, 2), TRUE and 2.5 each fail with "option zuk.threads must be one whole number from 1 to 1024 (got …)", naming the value as described above.
- With a bad option, binprobit errors and leaves .Random.seed unchanged, which shows the check came before the first draw.
- On a platform with forking, a session that only loads the package inside mclapply reports itself as a forked child, and a plain session does not.